Waiting for the first byte of a reply after reading the start of a frame can hang far longer than it should. A read of a frame's first part leaves the port's minimum-characters setting at the count it last waited for. A later wait for input then holds until that many characters arrive, not until the first one does. The layer needs a way to wait for input without reading it. That wait should end at the first character, end at once when data is already waiting, and report that nothing came after its time runs out. The existing first-byte wait should use it.

Today waitFirstByte polls the port's descriptor directly for POLLIN, in steps of at most KESP_WAITSTEPMS, until its deadline. The read path's setMinChars changes VMIN so a paced reply can be gathered in fewer wakeups. It leaves VMIN at the count the last read waited for, for example 7 after reading a 7-byte header. With VMIN above 1 in raw mode, poll probably does not report readiness until that many characters are in. So a one-byte reply can sit unseen until the wait times out.

I plan a public ttyd_wait_input(p, timeoutMs) in the port layer, next to the read code. It returns TTYD_ERR_PORT_CLOSED for a closed port. It first checks FIONREAD and returns 1 at once when characters are waiting or the ioctl fails, so the next read reports the error. Otherwise it calls setMinChars(p, 1) and then polls. Poll readiness, including an error or hang-up, gives 1. A timeout or EINTR gives 0, and the header documents that. setMinChars must take a const port so the wait can stay const. It leaves non-raw ports alone and skips the change when VMIN is already that value. The timeout is clamped to int range before it reaches poll. I prefer this to fixing VMIN inside waitFirstByte, because the wait belongs with the code that knows about VMIN. waitFirstByte then just calls the new function for each step and returns 1 on any nonzero result.

The test reads a 7-byte header and asserts VMIN was left above 1. It then checks four things. An empty wait of 100 ms returns 0 after about that long. A single byte written 50 ms later ends a 3000 ms wait well under a second. A second wait with that byte still queued returns 1 at once. The byte can still be read afterwards.